Bill windows track whether a bill is being added, edited or browsed as a bare integer, 1, 2 or 3. The tests for the returns, orders, trade, funds and warehouse bills assert on those raw numbers, so a reader has to remember which number means what, and a mistyped value still compiles. I want the bill mode to be a named state that the compiler checks. The tests should say "added", "edited" or "browsed" by name. This matters because the mode drives save, approval and toolbar behaviour, and silent mix-ups there are hard to spot in review.

Right now every bill window carries a BillMode member, and the tests compare it against literal integers. In the returns and orders tests, a freshly opened window is checked with QCOMPARE(f->BillMode, 1). After pressing Bsave the tests use QVERIFY2(f->BillMode == 3, ...). The keyboard road waits with QTRY_COMPARE(f->BillMode, 3). The trade bills tests also compare against 2 after BeditClick. So 1 means add, 2 means edit and 3 means browse. Nothing enforces that reading, and nothing stops a test or a form from comparing against 4.

The cause is simply that the mode was never given a type. Each test file encodes the meaning in its own head, and the forms probably assign the same literals. I am turning the mode into an enum named BillMode with Add, Edit and Browse values. The member on the forms keeps its name BillMode, so call sites read as f->BillMode == BillMode::Browse. The tests then state intent directly.

I could add named integer constants and keep the member an int. That is less churn, but it would still let raw numbers through and would not catch a stray comparison against 3. A scoped enum class makes any leftover integer comparison a compile error. That error is exactly how I find every place that needs updating, across the returns, trade, funds and warehouse tests and the forms themselves. Where the forms store the mode, switch on it or pass it around, those sites all need a look. The same goes for any place that writes it to a label such as ztlab, which shows "[新增]".

There are a few edge cases. QCOMPARE and QTRY_COMPARE need to be able to print the value on failure. With an enum class, QTest may need the enum to be known to Qt's meta-object system or to have a toString overload. Otherwise the comparisons may not compile, or may print poorly. I need to check that the enum is declared in a way QTest handles, for example with Q_ENUM in a namespace or class that has Q_GADGET. The condition in receiptsFromAnOrderRaiseItsCounters that calls BaddClick when the mode is not Add must keep the same meaning. So must the refusal paths in stateRefusals, makerApprovingOwnBill and saveRefusals, which expect the mode to stay at Add after a failed save or approval.

Every literal in this file maps one-to-one. The 1s become BillMode::Add and the 3s become BillMode::Browse. No behaviour in the tests changes, only how the expected state is spelled. The funds and warehouse tests get the same treatment, including the warehouse QTRY_VERIFY2 keyboard checks. In the trade bills file I am also adding a toolbarFollowsEachState slot, which pulls in <functional>. It will walk the window through each mode and check which buttons are visible and enabled.

Tests should pin down four things. A new window starts in Add. A successful save lands in Browse. Edit is entered through BeditClick. Refused saves and refused approvals leave the mode at Add. The new toolbar test fixes the coupling between each named state and the button set, for example that Bedit, Bdel and bsh are enabled in Browse. That way a later change to the mode handling shows up as a failing test rather than a silently wrong toolbar.